Today the database tests run against a single template, so every test sees one Odoo release and one kind of shop. We support Odoo 16, 17, 18 and 19, and their schemas differ in ways that matter to us, for example unit columns and how locked orders are stored. Tests should be able to run once per supported release, and optionally on a shop with demo data. A release we have no template for should fail loudly.

Right now the test support has one global, `templateName`, set from `BRONTALO_TEST_TEMPLATE`. `FreshDatabase`'s default constructor clones that template with CREATE DATABASE … TEMPLATE under a unique name. Nothing records which release the clone has, so fixtures can't adjust their rows. The prepare script probably makes one template per release, plain and demo. I'll derive the name from the build-tree prefix plus "_" or "_demo_" plus the release number, and check the release against `odooReleases`. An unknown release throws `std::invalid_argument` naming it, instead of a CREATE DATABASE failing later against a template that doesn't exist.

`FreshDatabase` takes the release, with a `DemoShop` tag overload. Both delegate to one constructor that takes the template name and stores `m_odooRelease` for `odooRelease()`. I use a tag rather than a bool so call sites read clearly. Parameterised suites get a `releaseName` printer, so results show as Odoo16, Odoo19 and so on.

Other code has to follow. `ErpFixture` reads the release and switches column names, such as product_uom_id from 19 on. Unit creation moves into it, because 19 drops categories. The stock fixture stops writing uom_po_id before… no, from 19 on, and it stores a 'done' purchase as a locked 'purchase' order. I still need to check every caller of the old default constructor. Tests should pin down that each listed release yields the expected template name, that an unlisted release throws, and that a fresh database reports its release.